Checking a log path that does not exist yet reports it as a new log, even when its folder is missing. The run starts and only fails later, when it tries to write. Such a path should be reported as not writable so it can be refused up front.

Today InspectLog returns kNew as soon as FileExists is false. It never looks at where the file would go. A path like no/such/run.csv passes inspection, and the run only learns the truth when Append fails. By then a job may already have touched a port. Callers such as the production window's Start probably rely on InspectLog to refuse a log before opening anything, so the check has to be honest about new files too.

For a missing file I will take the parent folder from QFileInfo's absolutePath and ask IsWritableFolder about it. I will return kNotWritable when that fails and kNew otherwise. Creating the folders on demand is the other option, but it would hide a mistyped path, so I will not do that. The test pins down a missing folder giving kNotWritable, while a missing file in an existing folder still gives kNew.